The data-driven tests build their rows by chaining values onto each new row. The formatter lays these chains out differently row by row: some spread one value per line in a ragged column, others pack several values onto one line. Inputs and expected results are hard to read side by side and hard to review when a case is added. I want every data table in these tests to read as one uniform row per case, with tag, inputs and expected value visibly lined up. The cases, tags, values and results must stay exactly as they are.

Each `_data` function here, `trimBlanks_data`, `replaceAll_data` and `dateTimeDayCount_data`, declares its columns with `QTest::addColumn` and then calls `QTest::newRow(tag)` once per case, streaming values with `<<`. The formatter has nothing to anchor those chains to. Short ones like "every occurrence" end up one operand per line, drifting far to the right of a long tag. Others wrap wherever the line limit falls, so "empty text" and "empty replacement removes" end up half packed and half split. The data is correct; it is just hard to see which value belongs to which column.

The cause is the streaming form itself, not any single row. So I want a representation the formatter lays out predictably. I'll use a local, anonymous const struct whose fields mirror the declared columns, for example a tag plus text and expected, or text, search, replacement and expected. The data goes in a brace-initialised array of those structs, and a range-for calls `QTest::newRow(row.tag)` and streams the fields in column order. Brace lists format as one row per case, with wrapped continuations indented the same way each time. I considered only tweaking line breaks or adding formatter off-switches around the blocks. That fixes today's layout but not the next row someone adds, so I'd rather change the shape.

A side benefit is typing. When streaming, a value whose type doesn't match the column is only caught when the test runs. With struct fields, the conversion happens at compile time. That matters most for `dateTimeDayCount_data`, where `days` is a `double` column: a future row written as an int literal would now simply convert instead of being rejected at runtime. One trade-off is that aggregate initialisation lets a trailing field be left out and default-constructed. I'll keep every initializer complete and count the fields per row.

For the edge cases, the `QStringLiteral` wrappers go away, and plain narrow literals convert to `QString` through the implicit constructor. That relies on implicit ASCII casts being allowed in this test target, which the old code already leaned on when it streamed bare literals. Rows such as "no-break space is not a blank" use `\u00a0` escapes, and the program-path test uses CJK text and `\U0001F511`. In a narrow literal these become the execution character set's bytes and are then decoded as UTF-8, so they only survive if that set is UTF-8. I believe it is for this build, but I'll check the compiler flags. The rows built from `kIdeo`, `kCjk`, `kEmoji` or a lone `QChar(0xD83D)` are expressions, not literals. They still work as initializers, since `QString` plus `const char*` is defined in either order. I keep `QString()` exactly where the old rows used it, so the "absent text" and "empty text" cases still differ as before. The tags are string literals with static storage, so handing `row.tag` to `newRow` is fine.

The same reshaping applies to `ProgramPathsTest::programDirectory_data`, with executable, directory and dataFile fields, so both test files read alike. Any other data-driven test in the project probably deserves the same treatment for consistency; that still needs a look.

No behaviour under test changes, so the check is that every tag and every value survives unchanged. The test binaries should list the same row names and pass exactly as before. The rows that depend on encoding, namely no-break space, CJK paths and the non-BMP key, are the ones most worth watching. If the literal conversion went wrong, they would fail there rather than silently.